In a long session the log window keeps every message, so its memory use grows without limit. It should keep only the most recent lines, while standard error still gets every message. "Save output" should write the lines the window currently holds.

Today `outputMessage` does three things: it appends the view line to the `QTextBrowser`, writes the full context line to stderr, and handles fatal messages. Nothing caps the browser's document, so it grows with every message. The simplest cap is `setMaximumBlockCount` on the view's document, set once in the constructor. Each `append` starts a new block, so the limit works out to about one line per message, and the oldest blocks drop off as new ones arrive. Trimming the document by hand after each append would cost more and be easy to get wrong. The limit lives in the header as a constant so tests can use it. Whether HTML or multi-line messages still map to one block each probably needs a look.

I also move the view append into its own method, `append_message`. That lets `LogWindow` send a copy of the text from worker threads to the view only, by queued call, while stderr is written straight away in the posting thread. A test should log the maximum count plus five messages and check three things: the block count equals the maximum, the saved file starts at "line 5" and ends at the last line, and stderr counts every line.